The number builtins round, floor, ceil and abs are not yet registered in the same way as the other function families. The aim is that the number file lists its own builtins next to their implementations, as the text, temporal, encoding and quantity files will do, so that the catalogue is gathered in one consistent way and each family owns its entries.

This file defines fn_round, fn_floor, fn_ceil and fn_abs. Nothing in it says these are per-capsa builtins with those names. In the new scheme, each function family exposes a constexpr array of BuiltinFunction rows through a span accessor, and the catalogue probably joins those spans. The header also gains overloads of call_per_capsa and call_aggregate that take a row pointer, so a stage can look a name up once instead of once per capsa. I include catalog.h and add a number_functions() accessor that returns the file's kRows.

floor, ceil and abs take one value, so unary<...> can wrap them directly. round takes an optional literal integer for its precision, so it needs a small adapter that reads literal_int_arg(args, 0). I assume fn_round already accepts whatever that helper gives back when the argument is missing or not a literal, and I should check that. Tests should check that all four names resolve through the catalogue. They should also check that round gives the same result with and without a precision argument as it does today.